The NTFS partition restore class manages its record buffer, MFT bitmaps and the inherited boot area by hand, with raw new[]/delete[] and a pointer-to-pointer out-parameter for reading bitmaps. The base restore class and the FAT restore class are being moved off manual memory management, and this class has to follow so the shared boot area keeps one consistent form. Ownership should be automatic with no leaks or double frees. Restore behaviour must not change, including the difference between a bitmap the image never announced and one it announced as empty, and the existing error codes.

Today the destructor of CPartNtfsRestore deletes m_record, m_mftBitmap and m_curMftBitmap by hand. ReadBitmap takes an unsigned char**, deletes whatever it points at, nulls it, checks the announced size against ImageBytesLeft(), allocates with new (std::nothrow) and reads into it. RestorePartition tests m_bootArea against nullptr and allocates m_record the same way. Every early return has to leave these pointers in a state the destructor can handle. That works, but it is fragile, and the base class is dropping its own raw pointers at the same time. Its m_bootArea becomes a byte vector, so the NTFS code that tests it for null or passes it to memcpy will not compile unless it changes too.

For the boot area I follow the base class. The null check in RestorePartition becomes an emptiness check, still paired with m_bootAreaSize < 512 and still returning ERR_NO_BOOT_AREA. CheckBootArea and LayoutInput take .data(). The FAT restore makes the same switch in ResetBpb and CheckStoredBootSector, so both filesystems read the boot area the same way.

m_record is plain scratch space whose size m_fileRecordSize is already pinned to ImageFormat::kNtfsFileRecordBytes before the allocation, so a std::vector resized in RestorePartition fits it. RestoreImageRecords then uses .data() for the header cast, the image read and RecordMatchesSummary. One difference needs a look: resize reports failure by throwing bad_alloc rather than giving a null pointer, so the old ERR_NO_MEMORY path for this buffer goes away. I need to check how the callers of RestorePartition handle an exception there.

The bitmaps are the case where a vector is the obvious choice and the wrong one. RecordInUseInHolder uses m_curMftBitmap == nullptr to mean "no older image's bitmap, use the current one". An image can announce a bitmap of zero bytes, and that has to stay distinct from having none. The old new[] of zero bytes gave a non-null pointer. An empty vector would fold the two cases together. So both bitmaps become std::unique_ptr<unsigned char[]>. ReadBitmap takes a pointer to one, calls reset() where it used to delete, and allocates with make_unique inside a try that maps bad_alloc to ERR_NO_MEMORY, so the error code stays. A size-zero request still yields a non-null pointer. make_unique also zero-fills the buffer, which is wasted work here because the read overwrites it. RecordInUse and RecordInUseInHolder pass .get() to Ntfs::BitSet, and LayoutInput passes m_mftBitmap.get(). With every member owning itself, the destructor becomes defaulted.

The header must include <memory> and change the declarations of ReadBitmap and the members. Whatever calls ReadBitmap, probably ReadPrevFileInfo and the code that reads the newest image's bitmap, must pass the address of the unique_ptr member. The failure paths keep their current shape. On an oversized request the bitmap is left null with size 0. On a short read the buffer stays allocated but the size stays 0, as before.

Tests should pin down several cases. ReadBitmap with size 0 gives a non-null bitmap and a size of 0. A size beyond ImageBytesLeft() returns ERR_READ_FILE and leaves the bitmap null. RecordInUseInHolder falls back to RecordInUse only when no current bitmap was read, not when an empty one was. A boot area under 512 bytes, or missing, still yields ERR_NO_BOOT_AREA. A full restore, then destroying the object after both early failures and success, should run clean under a leak checker.